Many parameter pages repeat the same check: is a polled record field different from its drive read-back, and if so, copy it into slot 0. Each page spells out the offsets and the field size by hand. The motor page does it too, through a local lambda. I want one shared way to do this, so the pages stay consistent and cannot pass a mismatched offset or size.

In copy_controls, the motor page builds a lambda capturing p. For a given offset it checks p.polled(ofs) and then calls Utxgraph_copy_on_change on DriveRecordBank[0].b + ofs and DriveReadBack.b + ofs with a fixed size of 2. Other pages do the same thing inline, and the feedback page has its own copied() helper that takes a size. I'm moving this into a const ParamPage member, copy_polled(ofs, size = 2). Nearly every field is 2 bytes, so the default keeps the callers short. The pulses field (4 bytes) and the fieldbus combos (c.size) still pass their size explicitly. A free helper would work too, but a member sits next to polled(), and the page object is already at every call site.

Both the motor type and the pole pairs are 2-byte fields, so the default size fits here. I need to keep the same order and the same short-circuit: the copy happens only when the field is polled, so an unpolled field never writes to slot 0. The local lambda and copied() go away, and every other inline copy switches to the member. A test should show that a changed, polled field is copied and refreshes its combo, and that an unpolled or unchanged field leaves both the slot and the combo alone.